The add-in now prices American options and barrier options by finite differences. Price and Greeks gain optional Exercise and Grid arguments, and there are new barrier price and barrier Greeks worksheet functions. The cross-build tests under Wine do not know about any of this. Their registration check still expects the old function count, and the export list lacks the two new barrier entry points. Nothing checks that the Windows build gives the native build's results for the new features, in either Excel mode, or that those functions give stable results when called concurrently.

The Wine suite runs the Windows add-in and the native build side by side. It then compares what each one reports. RegistersTheSameFunctionsAndClosesCleanly asserts that the Windows report has 17 registration lines and that the first reads "Registered functions: 16". It then requires both builds to list the same registrations. The add-in now registers two more functions, xlheston_BarrierPrice and xlheston_BarrierGreeks, so that check fails as it stands. The count becomes 18 functions, and the lines become 19: the header plus one per function. The native-versus-Windows equality still guards the content of each line, so I only need to move the two numbers.

The export check in ExportPlainNamesAndImportOnlySystemDlls holds an explicit list of exported names in sorted order. Both barrier exports belong there, between xlheston_AsianPrice and xlheston_BlackImpliedVol. Without them, the list no longer matches what the DLL exports.

For behaviour, I follow the contour pricer's pattern. A workbook of calls is compared through CompareWorkbook. I am giving the finite-difference functions their own workbook, finite-difference-functions.csv, rather than extending contour-functions.csv. The contour comparison runs under ContourTolerance, and I want the finite-difference cases compared under ExactTolerance. Mixing the two would force the looser tolerance on everything. I expect exact agreement because the grid solver is probably deterministic for a given grid, with no adaptive stopping. If the two builds turn out to differ in the last bits, that assumption needs another look. The workbook file itself still has to be written in the test workbook directory.

The workbook should pin down the awkward edges, not just happy paths:
- American prices and Greeks through Price and Greeks with Exercise set.
- Barrier prices and Greeks.
- A strike range containing one bad strike, so a single #NUM! sits among good values.
- Grid given as a range of cells rather than a single value.
- Discrete monitoring.
- A spot already beyond a knock-in barrier.
- The error texts for bad arguments, such as an unknown exercise style, a bad barrier type or a malformed grid.

Comparing error texts between builds matters because argument parsing is shared code that could diverge across compilers.

The header declares the new functions thread-safe in Excel-12 mode, and array and Greeks results go through per-thread storage. So I am adding a concurrency test beside ThreadSafeFunctionsGiveTheSameResultsFromEightThreads. It skips unless the mode is "--excel12" and runs the harness with "--threads" "8" on the new workbook. It then finds the line beginning "threads: 8 threads made ", prints it, and requires " 0 results differ". The body duplicates the contour version apart from the workbook path. A shared helper would tidy that up, but two short tests read clearly enough, and I am keeping the existing test untouched.